Two copies of the program cannot share the data files. Every open takes an exclusive lock and gives up at once if it cannot get it. So a second copy that only reads the database finds it "missing", and an append made while another copy is reading or loading fails instead of waiting a moment. Readers should never shut each other out. Database loads and appends should wait a bounded time for a writer, and report "busy" as distinct from "unavailable". An append must never follow a symbolic link, and must never leave behind an empty file it created and then failed to fill.

Today File::open opens with O_NONBLOCK, checks with fstat that the result is a regular file, and then calls flock with LOCK_EX | LOCK_NB whatever the mode. Read and ReadWriteCreate differ only in the access flags and O_CREAT. A reader therefore excludes every other reader, and a held file is treated exactly like an absent one. That is why a load while another copy holds the database comes back as "Cannot Open". The length is also taken from the first fstat, before the lock is held.

The fix is to make the lock match the intent. Readers take LOCK_SH and writers take LOCK_EX. I want the modes to say which callers may wait. Plain Read and ReadWriteCreate keep refusing at once, because an image or monitored file being written should be reported, not waited on. A new ReadDatabase and a new Append wait. flock cannot time out, and a blocking flock could hang this copy behind a hung one, so I poll with LOCK_NB. The pause starts at 200 microseconds and doubles to a 20 ms cap, until a deadline taken from a replaceable lockWaitLimit that defaults to 5000 ms. EINTR and EWOULDBLOCK mean try again, and any other errno is a hard failure. Callers need to tell "gave up waiting" from "not there", so open gains an optional OpenFailure out-parameter with the values Busy and Unavailable.

Append has the hard cases. It opens with O_NOFOLLOW, so a link in the last component is refused. It first tries O_CREAT | O_EXCL, so it knows whether this open made the file, and exposes that as created(). On EEXIST it opens the existing file, and on ENOENT, meaning it vanished in between, it starts over. After waiting for the lock, the path may have been unlinked or replaced by a holder that removed its own empty file. So I lstat the path and compare st_dev and st_ino with the descriptor's fstat. On a mismatch I close and retry, giving up as Unavailable after 8 attempts. Only once the lock is held do I fstat again for the length, since no writer can be changing it then.

A failed first append has to remove the file it created, and no other copy may slip in between the failed close and the unlink. The lock belongs to the open file description, not to the descriptor. So closeKeepingLockOnFailure duplicates the descriptor with F_DUPFD_CLOEXEC, closes the original so that any write error surfaces, and holds the duplicate until the end. The caller probably unlinks before that final close, and I still need to check how the call sites order it. That needs dup, unlink and lstat in FileSystemCalls, so tests can inject failures, plus removeFile, seek and syncDirectoryOf, which fsyncs the parent directory after a create. physicalMemory is a small sysconf helper that some caller probably wants. I still need to look at where it is used.

Callers that load the database should move to ReadDatabase, and the custom-entry writer should move to Append. I need to check each call site for the new failure reason. The CustomEntry test that holds LOCK_EX should shorten lockWaitLimit to 20 ms, so that it does not sit for five seconds, and restore the limit afterwards. The Loading test that expects a held file to count as missing no longer describes the intended behaviour, so it goes.

New tests should pin down several things. Two readers can hold the file at once. A ReadDatabase open waits for a writer that lets go inside the limit and reports Busy past it. Read is refused at once under a writer. An Append that finds the file replaced after waiting lands in the new file. A symlinked path is refused. created() is true only for the open that made the file. For real cross-process cases, a child-process helper with line-based stdin and stdout lets a test hold a lock in one process while another opens.